One of the item index's lookups, the revisions of each item, already uses a fast open-addressing table keyed by tag. That table is private to the item index, though. Other indexes that map a tag to a short list of tags still use a standard hash map of vectors, so every lookup goes through a bucket, a node and a heap-allocated list. The where-used index is one of them. I want a single shared table that every such index uses. Item lookups should behave exactly as they do now, and the other indexes should gain the same faster lookups without each keeping its own copy.

Today the item index keeps its own RevisionsByItem class. It is an open-addressing table whose size is a power of two, starting at 64 entries and doubling whenever filling one more entry would take it past half full. A tag is its own hash, and probing is linear. NULLTAG marks a free entry, and nothing is erased until clear(). Each entry holds a host::TagList of revisions. find() returns null when the table is empty or the item is absent. operator[] fills a free entry when the item is missing. The class is sound, but it is tied to this one file. The where-used index, with its byChild_ and holders_, needs the same tag-to-tag-list shape and still uses std::unordered_map<Tag, std::vector<Tag>>.

Instead of copying the class into the where-used code, I am moving it into a shared header as host::TagListsByTag. It keeps the same find / operator[] / clear surface, so revisions_ in ItemIndex can switch types without any change to how it is used. The comment on the member keeps the reason for the table: two revisions are held in place, and one entry is read instead of a bucket, a node and a list. The longer design notes belong with the shared type.

The free-entry convention is the edge case to watch. Because NULLTAG means free, filing NULLTAG through operator[] would return some free entry's list without marking that entry used. The count and later lookups would then silently go wrong. The shared table keeps that contract, so every caller must make sure it never files a null key. In the where-used index, file() can receive a null occurrence, so it needs an early return. I still need to confirm that the item index never files revisions under a null item. It probably does not, since items come from the store.

Tests should check three things for the item index: revisions are found after the table has grown more than once; an item with no entry gives null; and lookups after the index starts over (clear, then refill) return fresh results. For the where-used index, the tests should check that lookups return the same uses as before and that filing a null occurrence leaves the table consistent.